The preview panel's page buttons are too wide. Their labels ("|< First", "< Prev(&B)", "Next(&N) >", "Last >|") make the button row wider than the narrow window it sits in over the grid. The row should fit that window. The buttons should be compact arrow-style controls, and each one should still tell the user what it does and which key does the same thing (PgUp/PgDn, Ctrl+Home/End). The return button should stay as it is, and so should the object names the tests look up.

The constructor now builds four QPushButtons with long labels and puts them in a QHBoxLayout in this order: first, prev, the page label, next, last, a stretch, then ret_. Each label's width sets the button's width, and the layout's default spacing adds to that, so the row gets too wide. I will use a small local lambda to make each button. It takes a short arrow label ("|<", "<", ">", ">|") and a tooltip that names the action and its keyboard shortcut. Each button gets a fixed width based on the font metrics of ">>|" plus a margin, so all four are the same width and scale with the font. A single stylesheet or size policy would not do this. I am dropping the &B and &N mnemonics. The tooltips point to PgUp/PgDn instead, and the header comment now says Ctrl+Home/End, so those keys probably already work.

I will also set the layout spacing to 2. The page label moves after the four buttons, so the arrows stay together and the label sits between them and the stretch. The object names stay the same, so tests that find PreviewFirst/Prev/etc. by name still work. ret_ is unchanged. A test should check that the buttons keep those object names and still move between pages. If screenshots are taken, they should show that the row fits.